The start window's example graph pictures are compiled in only at the 1x size. On a high-DPI display (2x), they either look blurry or get redrawn at startup, which defeats the point of shipping them prebuilt. We want a 2x version of each mode's picture compiled in as well, with the right device pixel ratio, so that it stays pixel-identical to what the plotting code draws now. The 1x pictures should still be stored uncompressed so they can be used in place. Sizes other than the picture controls' size should still be drawn on the spot.

Today the test reads each mode's resource under ":/examples/" by ExampleGraphResourceName(mode). It checks that the raw size is width × height × 4 bytes, that LoadExampleGraphPicture matches ExampleGraphPicture(mode, size), and that it differs from the next mode's picture. That covers only one scale. On a 2x screen there is no prebuilt picture, so the start window either upscales or pays the drawing cost at startup.

I want the compiled-in lookup split from the fallback so each can be tested on its own. That means a function that returns only the compiled-in pixmap for a mode, size and ratio, or a null pixmap when none exists. It sits alongside ExampleGraphPicture, which takes a ratio too. LoadExampleGraphPicture keeps its current role: use the compiled-in picture for the current screen's ratio, or draw it. I could keep testing through LoadExampleGraphPicture alone, but that depends on the ratio of the test run. It could never reach the 2x resources in a 1x run, so the explicit ratio parameter is the better way to go. Other parts of the project still need a look: the build step that generates the resources has to emit 2x images, and the resource naming must tell the two ratios apart.

The edge cases are the device pixel ratio and the sizes. The returned pixmap must report the control's size as its deviceIndependentSize while its pixel size is size × ratio. If it doesn't, the label lays it out twice as large. Any size other than the compiled size must give a null pixmap, so the loader falls back to drawing. The 1x resource should carry NoCompression, so the raw pixels can be wrapped without copying. I'll check that through QResource::compressionAlgorithm instead of the byte count.

The test should loop over ratios 1 and 2 and over all four modes. For each, it asserts the pixmap is non-null, has the right logical and physical sizes, is equal to a fresh drawing after RGB32 conversion, and differs from the neighbouring mode. It also checks that the loader at 1x returns the compiled picture, that an unlisted size such as 100×80 has no compiled picture, and that the loader still draws that size.